The notification routing table still carries rows for controls that the current interface probably no longer has: the cursor_Op_tab page tab, the R, G and B light sliders with their colour-label read-out, and the korva-prefixed DPI sliders and edits. The colour-label target exists only to serve those sliders. These dead rows make the table, its target list and the routing tests longer and harder to check, and they suggest features that are not really there. The wanted outcome is a routing table and target set that cover only controls the program actually serves, with no loss of behaviour for the controls that remain.

Right now kNotifyRoutes sends selection of cursor_Op_tab to PageTab. It sends value changes on R_light_slider, G_light_slider and B_light_slider to ColourLabelSlider. It also sends drags on korva_DPI_slider_ and korva_DPI_edit_ to MouseDpiDrag and kill-focus on korva_DPI_edit_ to MouseSettings. ShellControls binds ColourLabelSlider to ShowSliderValue. That function takes the first letter of the sender name, builds a "<letter>_light_label" name and writes the slider value into that control. The lighting controls that matter here are the deng_* sliders and edits, and those go to LightingChange. So I think the colour-label path and the korva DPI names are left over and serve nothing.

I plan to drop the rows and also delete ColourLabelSlider as a target, not just leave it unrouted. A target with no route and no bind would land in the "later" set of the bound-target test, or fail that test, and it would keep dead code alive. Removing the target means touching three places that must agree. The enum entry goes. The matching kTargetNames entry goes from the same position, so names stay aligned with enum values. The Bind call and ShowSliderValue go from ShellControls, and the declaration probably has to go from its header too. The plain DPI_slider_ and DPI_edit_ Numbered rows stay, and so do their targets. A korva-prefixed name would not match those prefixes anyway, so nothing that stays depends on the removed rows.

In the routing-coverage test, the cursor tab, the RGB slider group and the korva cases come out. The DPI drag and kill-focus groups shrink to DPI_slider_4 and DPI_edit_0 only. Those should still check that the trailing number is parsed. The test that requires every target to be bound must still pass once the enum is shorter.